Adding a notice through the GM tool reports success even when its database row can never be sent (for example, when it is too large for one frame). The notice is kept in memory and pushed to clients, then lost on restart. The add should fail instead, and the GM caller should get an error.

Today Notice::Insert returns void. It calls DBInterface's Exec for the NoticeManager row, ignores the result, and then always calls PushToZone with QZ_C_NOTICE_ADDED so the zone's clients ask for the list again. Exec evidently reports whether the statement can be sent, because Paomadeng::Insert and the mail path are starting to pass its result along. When a row cannot go out, the notice exists only in memory, and clients have already been told about it.

I'll make Notice::Insert return bool. It returns false before pushing anything when Exec fails, and true after the push. Pushing only on success matters: telling clients about a notice the database never got is the bug. NoticeManager::Insert then has to build the notice, try the insert, and put it into notices_ only on success. addnotice has to answer with an error. A test should pin down that a failed insert leaves no stored notice and sends no push.